Opening a FIFO that has an image file name (for example "pipe.jpg" or "pipe.bmp") to inspect or load it can block forever, because no writer ever shows up. Directories with image names should also be refused. Both cases should fail at once with a PapyraError, with no hang and no partial load.

Both image readers open the path and only afterwards call fstat to check S_ISREG. The JPEG path uses fopen, and the BMP FileInput uses a plain ::open with O_RDONLY | O_CLOEXEC. A read-only open of a FIFO blocks until a writer appears, so the regular-file check never runs. A directory probably already fails at the S_ISREG check, but it belongs in the same test. I will add O_NONBLOCK to the open in both readers, so the call returns right away and the existing fstat check throws "not a regular file". For JPEG I open a raw fd and fdopen it only after the check passes, closing the fd on every failure path. The flag only matters for special files like this, since anything that is not a regular file is refused anyway.

The test in this file creates "folder.bmp" as a directory and two FIFOs with mkfifo, one named "pipe.jpg" and one "pipe.bmp". For each path, both InspectImage and LoadImageAsBitmap must throw PapyraError. If the fix regresses, the test hangs, which makes the failure obvious.